The field-naming test for image comparison has a "version's end" row that pins the version text's exact end offset. It adds little beyond the other boundary rows and ties the test to one field's length. Drop that row so the table checks only how runs are named.

In `NamesEachFieldARunTouchesAsTheFirstImagesScanPlacedIt`, each row flips bytes in image `a` and expects the runs `compareImages` reports. The "version's end" row flips `kVersion + 41` and `kVersion + 42` and expects one run at 297–298 named `VersionText` and then "-". That case, a run that crosses between a named field and unnamed bytes, is already covered by "header's start", which expects 174–175 named `HeaderText` and "-". The extra row only adds a claim about where the version text ends. That is probably a layout detail this test should not fix, because any change to how the version is scanned would break it for reasons unrelated to naming.

I'll delete the row and keep the others unchanged. The "identical" row, both header rows, the SideBand byte, the chip bytes and the checksum byte still cover field ends, field starts, runs split across two fields, and unnamed bytes. If the version text's length matters, it belongs in a test of the scan itself, and whether such a test exists still needs a look. No other assertions in this table depend on the dropped row.